The test host that feeds audio to the AVI writer always renders two channels at 48000 Hz, whatever the output info it hands the writer says. Tests that describe a mono or many-channel stream, or a high sample rate (such as one meant to push the file past what AVI 1.0 or the audio rate can describe), get delivered samples and expected bytes that do not match the stream the writer believes it is writing. The host should deliver and expect audio in the channel count and sample rate of its own output info.

Right now FetchAudio sizes its buffer as count times kChannels and calls RenderDemoAudio with kChannels and kSampleRate. ExpectedAudio repeats the same fixed pair for each delivery. Meanwhile ExpectedAudio already places each slice at start times info_.audioBlockSize, so the offsets follow the info while the sample contents and their size follow the constants. Any test with an info other than two channels at 48 kHz gets buffers whose length does not agree with the block size the writer uses. As the reference planning starts to handle larger projects and checks whether the audio rate fits, tests will want to vary both values.

I will read the channel count from info.audioChannels, keeping only its low 16 bits, because that is probably how the writer interprets the field. That way the host and the writer agree even when a test puts junk in the high half. I'll put this in one small helper so FetchAudio and ExpectedAudio cannot drift apart. The sample rate comes straight from info_.audioSampleRate. The oversize guard in FetchAudio also has to use the real channel count, or the 1 << 24 sample limit would be judged against the wrong buffer size.

Tests should confirm that a mono and a multi-channel stream round-trip byte for byte against ExpectedAudio. They should also check that a non-48 kHz rate renders the matching samples, and that with more channels the refusal threshold in FetchAudio is reached at a correspondingly smaller count.